When a watcher callback in the simulated matching engine raises KeyboardInterrupt or SystemExit, the interrupt is swallowed. Today the hook callback clears every error a call-out leaves. So Ctrl‑C or sys.exit() inside a watcher is lost, and the simulation keeps running. Interrupts raised during market-data feeds, order launches, cancels and end-of-day processing should reach the Python caller as the exception they are. Whatever the engine already did, such as a launch with its instant fill or a cancel, still stands.

Right now c_matching_core_hook_callback saves the pending error and hands the event to the core. It then calls PyErr_Clear unconditionally before restoring the saved error, so anything a watcher raised disappears. The callers in this file do not know a call-out failed: c_on_market_data, sim_vectorcall, sim_launch_order, sim_cancel_order and sim_eod just go on with their result. For ordinary exceptions that is the intended design, because errors stay in the core. For KeyboardInterrupt and SystemExit it is wrong.

In the hook, the interrupt is held by pyrt::hold_interrupt instead of being cleared. When no other error is pending, the hook raises it straight away so the engine sees it and skips the rest of the event. Otherwise it stays held. Each Python-facing entry point that drives the core then calls pyrt::raise_held() after the core call and returns nullptr if something was raised. I check after the core call, not inside the core, so that work already done is not undone. The launch and its instant fill stand, and the cancel stands. In sim_cancel_order the check comes before the message is built, so nothing is logged. c_on_market_data is called natively and returns an int, so I leave the error pending and still return the core result. Its caller checks PyErr_Occurred(). Other native callers of the core probably need the same treatment and are worth a look.

Tests should raise KeyboardInterrupt from a watcher during each entry point and assert that it propagates. They should also confirm that the order remains launched or cancelled, that no cancel message is logged, and that an ordinary exception in a watcher is still swallowed.